When a settings file writes the same section header twice, the keys under the second header should count as part of that section. Today they are probably lost or end up apart, which surprises people who add lines at the end of a file. The file should also load without errors, and repeated keys should follow the existing first-one-wins rule.

The value tree builds one child per section and keeps sections, keys and comments in file order. A second "[server]" header probably either makes a sibling node with the same name or ends up as an error. In the sibling case, tree.child("server") finds only the first node, so "base_url" from the later block is never read. The tolerant behaviour the rest of the configuration is moving towards is to fold the later block's keys into the first section, in order, and report nothing. I prefer that to rejecting the file or letting the last section replace the first. Within a section, a repeated key already gives the first value, and a merge keeps that same rule.

The test should pin down several things. The error list stays empty, and the top level has only two children. The merged section answers "base_url". "login" still reads "station". The section holds three children, so the duplicate key is appended rather than dropped. The section in between, "cells", keeps its own key.